The floating tab window file has its own private routine that keeps a window inside the work area of the screen it sits on. That means the logic lives in one file and cannot be shared. Other windows and popups also need to stay fully on screen, so this behaviour should be shared and behave the same everywhere.

Today an anonymous-namespace KeepOnScreen in this file takes the work area at a point from screen::WorkAreaAt and gives up if that area has no width or height. It then works out the frame from frameGeometry minus size. It shrinks the window to fit the area less the frame, but never below minimumSize, and moves the frame's top-left in from any edge it passes. Nothing in it is particular to floating tab windows. Keeping it private means any other window that needs the same fit has to copy it, and the copies will drift.

I will move the routine unchanged into a shared header, KZNScreenFit.h, under a screenfit namespace. I will pull it in here with a using declaration so the call sites in this file stay as they are. ScreenMetrics.h is then no longer needed here. The new header has to include it, and probably <algorithm> for std::max and std::min. The edge cases must stay exactly as they are: an empty work area, a minimum size larger than the area, and a frame that the window system has not supplied yet. Existing floating-window tests should pass unchanged. A test could pin a window larger than the work area being shrunk and pulled inside it.